When a Spark join on a condition leaves a column name on both sides, such as `id`, the analyser does not know which side each copy came from. A later `drop(right.id)` cannot be resolved to one copy, so the result frame comes out wrong. After `drop(right.id)` only the right side's column should go and the left side's should stay. This should also work when a side was joined through `.alias(...)`.

Today `eval_join_or_union` gets the left frame's shape but not the expression it was read from. It knows the right side only through `args`. A join on a condition keeps a shared name twice, as Spark does, yet the two columns differ only by type. Nothing ties either one to a frame-bound name, so a drop through one side has no way to choose. I'll add the receiver expression to the declaration and pass it through to the join code. There I will take the plain name behind any chain of `.alias(...)` calls, and only when that name holds a frame in scope. That name goes on each shared column as its `origin`. I mark a column only when its origin is still empty and the other side has the same name.

Callers of `eval_join_or_union` need updating to pass the receiver. `frame_columns` has to keep each occurrence's own type and origin, and the drop handling probably has to match on the new frame/column reference. Tests should check several things. After a join on a condition, `drop(b.id)` keeps the other side's `id`, and this still holds after `b.alias("r")`. Repeats that have no side are typed like the first occurrence.